The wheel subcommands `smaller-wheel` and `check-range` still drive the ticket page by pretending to be a player pressing a button and typing into its prompts. `--seconds` is turned into text for the budget prompt, and the draw range is parsed, checked, turned back into "FIRST-LAST" text and parsed again. The `--seconds` limit and its default are also copied by hand from what the window accepts. I want these commands to give the step their values directly, with nothing prompted. Range reading and budget limits should be shared with the rest of the pipeline so the command line and the window cannot drift apart.

Today `SmallerWheel` builds a `DriverStep` from `PipelineButton::SmallerWheel`. It sets `gridIssue` and puts `std::to_string(arguments.seconds)` into `promptAnswers`, so the driver asks for a budget and the CLI dialogs answer with that string. `CheckRange` does the same with `PipelineButton::CheckDrawRange`, answering the range prompt with the first and last issue joined by a dash. So `ParseDrawRange` reads the words into two `IssueNo` values through `RangeIssue` and rejects a reversed pair. `CheckRange` then turns those numbers back into text, and the driver parses them again. There are two parsers for one value, and if they disagree on a form the command line accepts, the step fails inside the prompt and not at validation.

The budget has the same kind of duplication. `seconds` is an `int32_t` defaulting to 30, and its transform is `WholeNumber(1, 24 * 60 * 60)`, with a comment saying it is there to match what the window's prompt takes. That match is kept only by hand.

The other ticket-page commands are moving the same way. `DriverStep` now holds a `StepRequest` in place of a button, prompt answers, a grid issue and an export file. `PipelineDriver` gains `Run(const StepRequest&)` beside `RunPipelineButton`. For this file that means `OptimizeRequest{issue, std::chrono::seconds(...)}` for the smaller wheel and `RangeCheckRequest{issue, range}` for the range check. I keep `step.pick` and `step.filters` on the smaller wheel, since those are not prompts. `seconds` becomes `int64_t`, defaulting to `kDefaultBudgetSeconds`, with its upper bound `kLongestBudgetSeconds` taken from the pipeline's own budget limits, so the limit lives in one place. The help text still says "default 30", so I should check that the shared default is 30 or update the text. `CliDriverView` no longer needs the issue or the second optional it was given, because the request carries the issue. `ReportIssueWheel` can build it from report, progress and interrupt alone.

For the range I could keep my own splitter and just put the numbers into the request. But then the command line and the driver would still read ranges two ways. I would rather call a shared `ReadIssueRange` over the raw words with `RangeSyntax::Strict` and map its `RangeFault` to the same `CLI::ValidationError` messages users see today.

The fault cases need care. `NoTwoEnds` keeps the "give the draws as FIRST-LAST or FIRST LAST" message. `BadEnd` reports `WholeNumberFault` on the offending end with the bounds 1 and `kHighestIssue`, as `RangeIssue` did. `Reversed` breaks out of the switch to the throw after it, naming both issues as before. `None` stores the range and returns. Because the final throw sits after the switch, every case either returns or throws. The strict syntax matters here: the window's prompt may be looser, but the command line should keep rejecting anything it rejects today.

Tests should pin down the following. "3-5" and "3 5" both give the same range. "5-3" fails with the "comes after" message naming 5 and 3. A word with no dash fails with the FIRST-LAST message. A non-number or out-of-range end fails with the whole-number fault. `--seconds` 0 or one past the longest budget is refused. Neither command hits an unanswered prompt, now that the request carries every value and the CLI dialogs answer none.